When a summary table is copied to the clipboard, it goes only as plain text. Spreadsheets then have to guess what each cell is. Thousands separators and parenthesised subtotals can be misread, and a subtotal in parentheses can come out negative. The wanted outcome is that a pasted summary arrives in a spreadsheet with numbers as real numbers and texts unchanged. Programs that read only plain text should keep getting exactly what they get today.

Today the Clipboard interface has Clear, PutText (the text plus an optional CRLF form) and Text. The summary export calls Clear and then PutText, so a spreadsheet gets nothing better than tab-separated text. I want the table to travel as HTML as well, because spreadsheets take that form before plain text. Its cells can carry numeric values and formats, so a bracketed subtotal stays a positive number. I'll add a virtual PutTable to Clipboard taking text, crlf_text and html. By default it ignores the HTML and calls PutText, so any clipboard that keeps only plain text goes on working without change. Widening PutText itself would have touched every implementation and every caller.

MemoryClipboard needs its own html_ member. Clear and PutText must both empty it, so old HTML never survives a later plain-text put. Its PutTable calls PutText first and stores the HTML only if that succeeds, which means the fail_next_ refusal is honoured. An html() accessor lets tests read it without counting as an access. The Qt clipboard overrides PutTable and sets HTML only when it is non-empty, with PutText routing through it. The summary export has to call PutTable. Tests should check that every HTML cell matches the plain cell, and that numbers carry a value while parenthesised ones carry a bracketed format.